While the main program has the business database open, another program of the system can still take it alone and restore or upgrade it beneath the running session. The open session should keep other programs from doing that for as long as it runs.

Right now ProgramStartup::Login clears leftover backup copies and then creates dmeDatabase. Nothing tells other programs that this session is using the file. An exclusive use lock is taken only briefly, at the moment of a restore or upgrade, so another process that tries the same thing while this one runs can get it. My plan is to take a shared session lock in Login, after RemoveLeftoverCopies and before the database module is created. I release it in the destructor after dmeDatabase is deleted. Holding a shared lock lets the companion processes keep working together while refusing any exclusive take.

There is a catch. Restore and upgrade in this same program must not be blocked by their own shared lock. So the upgrade path moves to a DatabaseBackup::ExclusiveUse that swaps the session lock for the exclusive one, in place of a bare DatabaseUseLock. If another program already holds the database alone, startup still continues without the session lock.

Tests need to hold the lock in init and release it in cleanup, the way startup does. After a refused or failed restore they should check that the session keeps working: it can still save and list a customer, a second lock on the database file still cannot take the exclusive lock, and it can still take a shared one.